Calibration decides whether a block holds the element by fitting the standard's edge over a quadratic background. A flat field that does not quite cancel leaves slow wiggles on mu, tens of eV long. In an iron-free area these can look like an edge and produce false shifts, and nothing tests this case today. The edge test should treat such wiggles as error. Iron-free wiggling areas should then be rejected while thin real edges are still kept. That needs a reproducible scene: a real iron foil beside a wiggling area without iron, with photon noise.

The fixtures in this header build synthetic scans for the calibration tests. Each gives `mu` per pixel, `i0`/`i1` counts with photon noise, a `block` averaged with `boxMu`, and `forBlocks` over `forBlockCentres`. `Thin`, for example, carries its own `hw`. None of them has a background that oscillates. With the edge fit about to model slow sines beside the quadratic, I need a scene that can show it working. The scene should drive the old quadratic-only fit toward false steps. The new fit should hold the same blocks down while still keeping real iron. I want a measured foil for that, not an arctan edge, so the test sees a real edge shape. That is probably why the tests will pull in the measured spectra.

I am adding `FlatField`: 40 × 20 pixels on a 2 eV grid from 7050 to 7250 eV, 101 points. Pixels with x below `w / 2` get the foil divided by its `jump`, so the edge is 1 in mu. The other pixels get mu = 1 plus three sines. Their periods are drawn between 25 and 80 eV, the same range as `shortestWigglePeriod` and `longestWigglePeriod`. Three matches `wiggleSines`. The amplitude is `low` in rows 0–9 and `high` in rows 10–19. One scene can then hold wiggles at `flatFieldWiggle` and wiggles three times larger. Periods and phases are fixed per 5 × 5 block through a counter hash keyed on seed, block and key, so a run is reproducible. The box a block averages may straddle several of these cells or the row split, and that mixing is realistic. The beam is `n1·e`, so about 18,000 counts pass mu = 1. Noise is the square root of the counts, drawn through `normal` with keys that cannot collide for k up to 100 and x, y far below 4096.

Since `hw` varies per test here, `forBlocks` takes it as an argument instead of a member. The hash packing assumes bx and by below 64 and key below 16. That holds for 8 × 4 cells and six keys. Blocks straddling x = 20 mix foil and bare pixels, and the test must either skip them or count them as iron. The edge near 7112 eV sits well inside the grid, but the window still has to fit within 7050–7250.

A test should pin down the following. With wiggles at the allowed size, bare blocks give no false shifts and foil blocks are kept, as a tally of kept and shifted blocks shows. With wiggles three times larger, bare blocks stay at about 9 standard errors at most, above `minEdgeSignificance`. The quadratic-only `orthoFit` probably scores them higher on the same blocks. The ridge solution should agree with `edgeOf`'s step and error on these blocks. The benchmark should show the cost the wiggle terms add to a whole block.